The memory benchmark measures both the download and the cache-file load in one process. The second measurement therefore starts from a heap the first has already used, so its figures are skewed. Each measurement should start from a fresh process. A third measurement should cover the records alone, built the way the reader builds them. The breakdown per stream should also cover the rows of the tables.

Today the program runs itself once per catalogue size, so each size gets a fresh heap. Within that run, though, it downloads from the reference service in the same process and then loads the catalogue again from the cache file. The cache load is measured after the download has already grown and fragmented the heap. The growth and peak figures of the second measurement are therefore not comparable to the first.

I'll restructure it so the parent only runs the service and writes the cache file. Each measurement then becomes its own child process of this same program, chosen by arguments: the download, the cache load, and a new one that builds just the records as the reader would. That third run separates the records' cost from the list, identifier map, order index and view rows. With no argument it measures 100,000 and 400,000 streams; "bench_memory N" still measures N. The per-stream breakdown prints after the cache load and now names the table rows too. The header comment has to say all this, and the argument parsing and dispatch need rewriting.